Text searches over the agenda and to-do records compare every record in C++, which gets slow on large data files. The database should narrow these searches in advance, without changing which records match. A match must stay case-insensitive exactly as QString::contains() compares.

The file has helpers for building SQL over a record set, such as numeric conditions, but nothing for a text "contains" search. Such a search probably has to read every row and test it with QString::contains(). I want an SQL condition that every true match satisfies, with C++ still making the final check. SQLite's lower() folds only ASCII letters. So for a non-ASCII needle the function returns an empty string, meaning no narrowing. For an ASCII needle it uses instr(lower(field), lower(?)) rather than LIKE, so that '%' and '_' in the needle need no escaping.

Qt's folding has a catch. The long s (383) folds to "s" and the Kelvin sign (8490) folds to "k". A field holding either can match an ASCII needle that lower() would miss, so those rows must pass the filter as well. The condition binds the text once, and the header needs a declaration saying so. The callers that run searches still need a look to adopt it. Tests should cover a needle "s" against a field containing the long s, "k" against the Kelvin sign, mixed case, literal '%' and '_', and an empty result for non-ASCII text.